When a patch layer has no lighting words, copying the lighting for a patch and its overlays goes wrong. This happens with layers from old editor levels or layers stored without lighting. The copy should still hold one block of words per patch, and a layer without words should light as black. This matters so that such levels load and light predictably.

Today Patch::AllocLighting walks the base patch and its overlay chain. For each layer it copies m_nPatches times kLightingWords words from layer->m_pLighting into the shared buffer with S_Mem::Copy. It never checks whether that pointer is null. A layer read without lighting words probably leaves m_pLighting null, and then the copy reads through a null source. The fix is to keep the same layout and the same running out pointer. When the layer's pointer is null, I clear that layer's n words with S_Mem::Clear. That gives black and keeps the offsets of later layers right. Skipping the layer instead would shift every later layer's words, and PatchLighting::Patches would no longer match the words.

The test builds a base with one overlay and fills the base's 48 words with 1 to 48. It frees the overlay's lighting and sets the pointer to null, then copies. It should confirm two patches, words[47] equal to 48, and words[48] and words[95] equal to 0. It also uses S_Mem::Free, so it needs the Memory header.